The route-file generator only writes the planner layout, with one element per line, indentation and CR LF or LF line ends. Phone and web apps write GPX with everything on a single line, and the benchmarks cannot exercise that shape today. I want the generator to accept `oneline` as the layout argument. It should produce the same content as the CR LF file of that size, but with no line ends or indentation, so both layouts can be compared on identical data.

Right now main accepts only "crlf" or "lf", sets opties.CrLf from that, and hands GeneratorOpties to GenereerRoutebestand. Inside it, Schrijver::Regel always appends two blanks per level, the formatted text and the line end. Geschreven() returns the bytes actually buffered or written, and the generator uses that running size to decide how many track points follow. If I drop the indentation and line ends and keep measuring real bytes, a one-line file of the same MB would hold more points, and it would no longer match the planner file. So Schrijver needs to keep counting the planner size (indentation plus text plus line-end length) in a separate total, and a separate Werkelijk() reports the real bytes as the return value. GeneratorOpties gets a boolean for the one-line mode, and CrLf stays true for `oneline` so the counted size is the CR LF one.

In main, `oneline` joins the allowed values and the usage text. CrLf becomes "not lf", and the new option is set when the layout is `oneline`. The header comment should say the output is smaller than MB. Nothing ends the file, not even after "</gpx>". A test should pin down that stripping all line ends and leading blanks from the CR LF file gives exactly the `oneline` file for the same MB and seed. It should also check that the returned count equals the file's real length.